The batch converter can only write the new AC3 or MP2 track as a separate raw file. To get it into a film, the user has to mux it back by hand with ffmpeg. The batch should be able to put the converted track into a copy of the source's container (Matroska, MP4 or QuickTime), with the other streams copied across. The user should be able to say whether the new track replaces the one it came from and whether it becomes the default. Misuse should be refused up front with clear usage messages, and print-command mode should show the real command.

Today valueError checks format, bitrate and jobs, and plan derives each item's output from --output or from outputFor with the format's default extension and --output-dir. Both Batch::checked in PrintCommand mode and Batch::startJob build the command with command::build(item.choices). That always produces a raw single-track file. Nothing carries the user's wish to place the track back into a container, so I need new options on BatchOptions: into, replaceTrack and makeDefault. I'm adding them to the header with a comment on each, and I need a single place that turns options plus a probed item into a command.

I'm adding batch::commandFor. When into is empty it returns command::build exactly as before, so every existing path is unchanged. Otherwise it asks command::intoMuxer for the muxer and fills an Into: track 0, the source's audio track count, and the replace and default flags. Then it calls command::buildInto. An optional out-parameter hands the Into to ConversionJobSettings. The job presumably needs it to judge the result, the way the new containerProblem check reads ffmpeg's per-stream summary. The alternative is to branch on into separately in checked and startJob. That would let print-command and the real job drift apart, so both go through commandFor. I'm also setting settings.shownDuration from the probe, as the window's job does, because ffmpeg does not report a source read cut short.

Track 0 is chosen because the probe's stream is the first audio track as ffmpeg counts them. The audio track count matters when replacing or reordering. Getting it needs libmediainfo's General AudioCount. I read that in the worker lambda right after probing, and only when into is set and the source has audio, so ordinary runs pay nothing extra. It travels through Checked.audioTracks into BatchItem.audioTracks. commandFor clamps it with std::max(1, …) so that a failed or zero read still describes at least the track being converted.

Validation belongs in valueError so misuse exits as a usage error. --replace-track or --default without --into is meaningless, and the message names --replace-track when it was given and --default otherwise. An --into whose extension intoMuxer rejects gets intoMuxer's reason plus the list of containers that hold AC3 and MP2. --into together with --output or --output-dir is contradictory, because the container is the output. More than one source with --into makes no sense, since one container holds one source's tracks. The message reports how many sources were given.

In plan, the existing checks on --output (not a folder, parent folder exists) apply equally to --into. I'm folding them into one "single" path with the option name substituted into the messages, rather than duplicating them. The per-source output then uses that single path when it is set. The existing check for duplicate outputs is probably untouched and still sees the into path as the output.

Tests should run the real program with real ffmpeg on small Matroska and MP4 films containing video, two audio tracks, subtitles, chapters and attachments. After each run they should read the result back with ffprobe. They should confirm that every other stream is copied, that the new track is added or replaces the source track under --replace-track, and that the default disposition follows --default. Print-command output should match the real command. Each usage refusal should yield exit status 2 with its message.